When I double-click the header row of a title list, or a row whose name no longer matches any title, I am dropped on the plain main card. Instead it should go back to the title I last picked from a list, if there is one. Only when there is none should it fall back to the plain card as it does now.

Today goToTitle treats column 0 of a grid as a jump. A data row maps to a title number, either from RowData while layout_[k] still equals the catalogue's layout, or from a name lookup otherwise. When that number is positive it calls returnToCard(n, true). The header row, or a name the lookup cannot find, leaves n at 0 and falls to showMainCard. That drops the user on the card without returning to the title they were working with. The host does remember that title as LastJumpTitle, but the interface gives no way to read it. So I add lastJumpTitle() to the host, and the search frame's double-click gets the same fallback.

In the fallback I return to that title with remember false, because nothing new was picked. I also check it is between 1 and cat.TitleCount(), since titles may have been removed since it was stored. The catalogue reference moves up to serve both branches. A test should cover three cases: a header double-click with a valid last title calls returnToCard(last, false), zero gives showMainCard, and an out-of-range value also gives showMainCard.